The loose client-to-house match is slow: for every house near a client's sale or rent price it reads the full row to compare the other columns. Databases already delivered and upgraded past the step that created the first search indexes also need to gain whatever speeds this up, without a manual rebuild, and the upgrade must finish cleanly at the latest step.

Today the search indexes cover single columns with Id, such as Fund and RentFund. The loose match compares Fund, RentFund, Room, BuildArea, District and IsRecycle, so it has to read each house row. I am adding two covering indexes, one led by Fund and one led by RentFund, each holding the other compared columns. That lets the match run from the index alone. The statements use "if not exists", so I can run TSearchIndexes::Create again as a new step 15 instead of writing a separate migration. Existing indexes are skipped, and databases stuck at step 14 still get the new pair.

The test in this file mimics such a database. It drops the two new indexes and sets the step key to 14, then checks that the index count is two short. After TryConnect it checks that no message was shown, that the step is LatestStep, and that the full set is present. The contact-log test hardcoded 14 as the latest step, so it now compares against LatestStep().